Five weapon names in the guide's weapon tiles have to be replaced: Hailstorm Auto-12, Lanza M9 Carbine, Tagmaster Spray Can, Tessaro SM-5 and Longreach Sniper. The new names are Ironsleet Drum, Bracken Carbine, Tagdauber Spray Can, Stoat 30 and Hawkreach Sniper. Each tile's visible name and its description must use the new name. Nothing else about the tiles should change: the picture, the grid position and the order stay as they are. The guide's pages, its world notes and the tests that search for or check these names must agree with the tiles, so that find-in-guide and the fact checks keep working.

Every weapon tile here is a constexpr ControlSpec built by weaponTile. Its arguments are an image id, a column and row, a gif path, a display name and a description. Each description opens with "The <name>:". Pointers to the specs are listed in kControls, and that order gives the tab order. The five tiles to rename are Image28, Image18, Image15, Image7 and Image6. Each one holds its old name in three places: the identifier, the name argument and the start of the description.

The need is plain. Those five names are being retired and the new ones take their place. The image ids, grid cells, gif paths and the descriptions after the colon do not change. The pictures and the visible details are the same. Only the names differ.

I could change only the display strings and leave the identifiers alone, such as hailstormAuto12 and tessaroSm5. That would be a smaller edit. But it would leave retired names in the code, and a later search for a name would go to the wrong place. So I rename the identifiers to match: ironsleetDrum, brackenCarbine, tagdauberSprayCan, stoat30 and hawkreachSniper. I then update their entries in kControls at the same index each held, so the tab order stays exactly as it is. The pictogram file has its own drawing functions with the old names. I rename those too, for example tessaroSM5 to stoat30, and update their render entries for Image7, Image28, Image18, Image6 and Image15. The keys in that file are the image ids, and those do not change, so each picture stays with its tile.

Some references live in text and test data rather than in code, and the compiler will not catch them. The find-in-guide test has a kWeapons list of search words. "Tessaro", "Hailstorm" and "Longreach" must become "Stoat", "Ironsleet" and "Hawkreach". The expected matches are counted from the page texts when the test runs, so no fixed counts need editing. The words still have to appear in the texts, though, or the test has nothing to find. In the shared-facts test, one expected message starts "Hailstorm Auto-12 does not fire from a vehicle". It probably comes from the world notes' weapon catalogue, so it needs the new name. The weapons pages and the world notes (assets/WORLD.md) probably mention all five names as well. I need to check them, because textcheck::weaponCatalogue reads the notes and will fail to match the tiles if they disagree.

There is one edge case. "Stoat" is a short, ordinary-looking word, unlike "Ironsleet" or "Hawkreach". The search is case-insensitive, so it will also match "stoat" anywhere it appears in ordinary text. That is acceptable because the expected results come from the same texts. Still, I should confirm that the word check, which builds its list of ordinary words from the texts, does not start flagging it. The Bracken Carbine's description is still split across two literals where it was before, and the wording after each name does not change.

For tests, the find-in-guide searches should find the new names on the pages where the tiles' weapons are described. None of the old names should remain anywhere in the guide's texts. The shared-facts checks should pass against the renamed notes, including the vehicle-fire claim that now names the Ironsleet Drum. A cheap extra check is a search over the assets for each retired name, which should come back empty.